In the idea detail view, the content column does not reliably fill the available width up to its maximum. When the window is wide, the column should sit centred at its full maximum width. When the window is narrow, it should shrink to fit inside the side padding. Its width should never be left to the layout's sizing heuristics.

Right now m_column gets a maximum width of kMaxWidth and an Expanding horizontal policy, and it is added to the centre layout with Qt::AlignHCenter. Because of that alignment flag, the layout gives the widget its size hint rather than stretching it. So the column can end up narrower than kMaxWidth even when there is room, and its width shifts with whatever content it holds. The Expanding policy doesn't help while the alignment is set. Dropping the alignment would lose the centring.

I plan to set the width explicitly instead. The column starts fixed at kMaxWidth. The Canvas widget gains a resized callback that it calls from resizeEvent with its new width. IdeaDetail hooks that callback and fixes the column to the canvas width minus 2 * kHorizontalPadding, clamped to the range 0 to kMaxWidth. I need to check that kHorizontalPadding exists and matches the padding the layout actually applies. The clamp handles very narrow windows, where the subtraction would otherwise go negative. The lambda captures this; that's fine because the canvas is owned by this widget. A test should cover three cases: a wide canvas gives a column exactly kMaxWidth wide and centred, a narrower canvas gives canvas width minus padding, and a tiny canvas gives zero.